The merge dev tests pack several scenarios into each check. That holds for the ledger pairs, the compatibility sums and the shuttle case, and for the director caps. Each of these reports a single pass or fail for the whole group, so when one case breaks we cannot tell which one from the output. The compatibility checks also try only one ordering of the pair and cover no boss, roller, dash, held, disabled-merge or follower scenarios. I want each case checked and reported on its own, compatibility checked in both orders, and the scenarios described in shared tables that other tools can replay.

Right now CheckLedgerPairs loops over four hard-coded mass pairs and returns false at the first failure. CheckCompatibility loops over seven cases and then runs a shuttle-obstacle case. CheckDirectorCaps mutates one pool through two director settings and an added walker. Each of these feeds one DevCheck line. The tally therefore counts a whole family as one result, and the message text lists every scenario at once. A failure tells me only that some pair or some cap misbehaved. CheckCompatibility also calls MudMergeCompatible(subject, other) and never the reverse, so an asymmetry between the two orders would slip through.

I'll move the scenario data into tables of cases: fusion pairs with a and b, compatibility cases with a name, masses, a setup kind and an expected fuse, and director cases with masses, director targets, a count of other walkers and an expected result. Each table gets an Arrange function that builds the pool for one case and returns the two slot indices. The test then loops over the table and calls DevCheckf with a formatted message per case. I'm putting the arrangement in non-static functions, not inline in the test, so something else (a viewer, say) can rebuild the exact same scene. The table definitions live outside this file and need adding there.

Arrangement has to be deterministic and isolated. CalmReset resets the pool and turns attacks off, so the fusion is the only thing that happens. The fusion-pair scene places the first body at (10,10) and the second touching it on the +x side, with a gap of 1.05 times the summed radii, the same rule CheckChain already uses. FuseChecked no longer needs a MudScene, only a player position. I'll pass a FAR_PLAYER at (60,0,60) so no body dashes or turns toward the player. CheckChain still builds its scene through MudSceneFusion, so it passes scene.player.

Compatibility setups cover boss, roller, merging switched off, a dashing or held partner, a shuttle obstacle between the pair, a follower of a gatherer boss, and plain. The boss setup also needs a health value, and the follower needs a separate gatherer body with its leader link set. If a MudSceneAddBody call fails, the fusion-pair and compatibility Arrange functions return early or skip the setup, and the check treats a negative index as a failure rather than indexing slots. Checking both i,j and j,i for compatibility pins down symmetry, which matters for roles such as roller or held that sit on only one body.

The old director check added a walker and had to clear formCountsValid by hand before the last query. With one fresh pool per case, the other walkers go in before MudPoolSetDirector. That should leave the form counts coherent without touching the flag, though I still need to confirm that SetDirector or the compatibility query recomputes them. The "no director means caps are open" case doesn't fit the table, because it has no director call, so it stays as its own CheckNoDirector.

The tests should pin down that mass and clay stay constant to 1e-5 for every listed pair and that the survivor's mass equals a+b exactly. Each compatibility case must give the expected result in both orders. Each director case must match its expectation. The chain, interruption and timing checks keep their current assertions.